Several test files each carry their own small helper that turns an INI text into the bytes of a packed database, and the copies do it in different ways. Some even go through a temporary file just to read it back. The tests should share one helper from the common test support code, so every suite builds packed databases the same way the database tool does.

In this update test file, and in the recovery tests, a local `packed` function creates a `QTemporaryDir` and calls `writeDatabase` to write a file named x.db in it. It then reads that file back with `readFile`. The tool's diff tests have yet another `packed`, which calls `scramble(encodeAnsi(...))` directly. These are three copies of the same idea. Two of them pay for a round trip through the disk, and the local temporary directory lives only inside the helper. I will add a `packedDatabase` function to the shared test files, next to `writeDatabase`. It returns `scramble(encodeAnsi(iniText))`, and `writeDatabase` will call it, so the bytes written and the bytes returned cannot drift apart.

In this file, the two fixture members `oldBytes` and `newBytes` and the pictures fixture's `withPictures` switch to `packedDatabase`. The local `packed` goes away. Its `QTemporaryDir` use disappears with it, so the include list may need a look. The recovery suite and the tool diff tests need the same swap; the tool tests also need the support header and a using-declaration. I add no new test, because the existing update, recovery and diff tests should pass unchanged if the shared helper gives the same bytes as the old copies.